The test that checks that Undo restores the fanned waste and that each action is analysed for "no moves left" exactly once does not start from a fixed deal. It first loops through up to 500 seeds, looking for one whose first stock click leaves a playable card on top of the waste. That makes the test's setup hard to read and slower than it needs to be, and it hides which deal the scenario actually runs on. The test should use one known deal that has this property, so the scenario is fixed and easy to follow.

Right now the test counts `seed` up from 1, and `ASSERT_LT(seed, 500u)` caps the search. For each seed it deals with `DealKlondike`, plays one stock move, collects `KlondikeLegalMoves`, and takes the first `kCards` move whose `from` is `kKlondikeWastePile`. It copies that move into `play` and feeds the seed into `KlondikeSetup`. The search works, but the scenario the test checks depends on whichever seed happens to match first. A reader has to run the search in their head to know which deal is in play.

The project already has `kKlondikeWinningSeed`, which I believe is 7. I expect its first stock click leaves a playable card on top of the waste. So I'll deal that seed once, click the stock once, gather the legal moves, and look up the waste-to-anywhere move with `std::find_if`. I'll keep the returned iterator as `play`, and `ASSERT_NE(play, legal.end())` turns the assumption into a clear failure if the seed or the dealing ever changes. `setup.seed` gets the same constant, and `MakeWithTheMouse` receives `*play`. `legal` lives for the whole test body, so dereferencing the iterator later is fine.

Reusing the existing named seed is better than hard-coding a new literal or keeping the search: the deal stays deterministic and ties into what the other tests already use. I still need to check that the constant really has the waste property under `kKlondikeDefaultRules`. The rest of the test should keep doing its job unchanged. It checks that `turned` is 3 after the stock click, that `NoMovesAnalyses` goes up by exactly one for the drag and drop, that `turned` becomes 2, and then what Undo does. The assert is the only guard if the seed stops qualifying.